When startup cannot copy the help files or sample data into the user's data folder, the error box names only the folder. The user cannot tell which file failed or why, for example a full disk or a size limit. The message should also name the first file that failed and give the system's reason for the failure.

Today copyFileKeepTime collapses every failure into false. A failed stat, a source that is not a regular file, a read error, a short write through ReplacementFile, futimens, and commit all look the same. copyNewer even ignores that bool, so nothing about the cause reaches the startup message. I want an errno-returning variant. Each step already yields a value: stat and futimens leave errno set, readWholeFileError returns one, notPlainFileError probably maps the mode, and commit returns an int. The bool wrapper stays for existing callers. When copy.write fails without recording an error, I fall back to EIO so a failure is never reported as 0.

In copyNewer I record only the first failure, as the target path plus strerror. The folder-level message then gains one extra line, and only when a copy was attempted. The success test is still whether the first listed file exists. A test that caps file size at one byte pins the box text: the folder, then the failed html file, and the EFBIG text.